Looking up a JSON object member by name runs full Unicode case folding on every member, even though member names are nearly always plain ASCII. The skeleton loader works around this with its own hand-written fast lookup. The shared lookup itself should be fast for ASCII names and return exactly what full caseless comparison returns, so the loader needs no private copy.

Right now `JSONObject::GetElement` calls `CompareCaseless` on every pair. `SkeletonJSON::Member` avoids that cost with its own loop. It walks each key byte by byte, folding only A to Z. If it meets a non-ASCII byte before any mismatch, it falls back to `CompareCaseless`, because keys like "\u017fcale_x" or "\u212aey" can fold to "scale_x" or "key". It hands empty names back to `GetElement`. I want that speed in `GetElement` itself so every caller gets it. In `GetElement` I check once that the name is non-empty and all ASCII. For each key I then compare bytes only when `key.IsAscii()` is true, and use `CompareCaseless` otherwise. Non-ASCII names such as "été", and the empty name, keep the text class's own rule. The null-name guard stays.

`Member` then just calls `GetElement`, and its `<cstdint>` include can go. The existing test compared `Member` with `GetElement`, which would now compare a function with itself. Instead it should check `Member` against an explicit first-match `CompareCaseless` scan, using the same mix of case variants, duplicates, folding non-ASCII keys, the empty name and missing names.